On high-density screens the picture buttons misplace their pictures. Once a picture is drawn at the screen's pixel ratio, the button centres and stacks it as if it were that many times larger, which pushes the caption down and throws the layout off. Each picture should keep its intended on-screen size, stay centred, and sit above its caption, whatever the screen's density.

Right now PictureButton::paintEvent takes the picture from currentPicture() and uses picture.width() and picture.height() for three things: the horizontal centring, the total content height, and the offset down to the caption. Those calls return device pixels. The icon drawers now take a ratio, and at a ratio of 2 a 32-pixel picture comes back as 64 device pixels with deviceIndependentSize of 32. That makes the button reserve twice the space and centre the picture wrongly. QPainter::drawPixmap already respects the pixmap's devicePixelRatio, so the picture itself draws at the right size. Only the layout arithmetic is wrong.

So I'll compute one size from deviceIndependentSize().toSize() and use it everywhere the layout needs a size. I'll still pass the pixmap itself to drawPixmap, and not a scaled copy, so that its device pixels land one to one. A null picture gives an empty size, which keeps the old text-only layout. At ratio 1.0 nothing changes. Other places that measure pictures, such as the button's size hint, probably need the same check. The icon tests should pin down that a dense picture's device-independent size equals the requested size.